The drive sound goes silent in several situations and never recovers. When a loco slows to reverse, the engine falls silent once the whole-range accel/decel track ends. Just after starting to move, while the motor is still below the minimum running speed, loops of parts play nothing. A transition track that ends at once can restart and end again endlessly while the speed stays put. Switching the drive sound off during a transition or the drive-off sound, then on again, leaves the engine waiting silently, sometimes for good. The engine sound should keep following the loco in all of these cases.

In `track_end_handle`, when the whole-range accel or decel track ends, the code calls `drive_function_play_next` with `df->target_spd`. That value apparently serves to get past the hold that `block_loop` puts on the levels. But it also times the next loop of parts for the target speed. When the loco slows in order to reverse, the target is 0, so that loop plays nothing. I will clear `block_loop` myself and pass the speed the sound is actually following. The fall-through path at the end of the handler has a related problem. It passes the raw motor speed, which after the begin-moving jump can still be below `rom->min_speed`. I will compute one value `s` at the top through a helper, `drive_heard_speed`, that clamps up to `min_speed` when it is nonzero. I will use `s` on every path, and use the same helper for the speed handed to `update_periodic_timer` in `drive_function_target_speed_changed`.

When `last_accdcl_id` ends, the code restarts `drive_function_play_accel` at the current speed. If the speed has not moved since that track started, it picks the same band's track again. A track with nothing to play from its start point then ends at once, and this repeats forever. To prevent that, I will record `accdcl_speed` in `drive_function_play_accel`, reset it to -1 with the other RAM fields, and return early when `s` equals it. The loop then waits for the speed to change.

In `drive_function_enable`, turning the function off stops its tracks. The later track end sees the key off and exits, so `block_loop` and `drv_off_started` are never cleared. I will clear both on disable. Tests should check the following:
- A reverse-via-zero stop keeps a running loop going.
- A speed held below `min_speed` after the begin-moving jump still produces sound.
- A repeated accel end at a constant speed does not spin.
- Turning the function off and on during a decel or the drive-off sound resumes the engine sound.